The benchmark harness and the mosquitto test broker each have their own copy of the same routine for picking a free loopback TCP port for a temporary broker. The copies can drift apart, and any fix to one has to be made in both. One shared helper should serve both, with the same behaviour as today.

Both FreePort versions do the same thing. Each opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It reads the kernel-assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. In the benchmark it is a free function. In MosquittoBroker it is a private static member. Both Broker and MosquittoBroker then write that port into the mosquitto listener config. I will move the body into one function, tools::FreeLoopbackPort, in a shared loopback_port header under tools/common. Both constructors will call it, and the local copies go away.

Behaviour must stay exactly the same. That includes returning 0 on failure, which callers probably don't check, and the small race between closing the socket and mosquitto binding the port. Socket headers that only the old helper needed may now be unused, so those includes need a look. A small test should check that the function returns a nonzero port, and that a socket can then bind that port on the loopback address.